When player types change during a match, for example when each team gets its distinct types at the first kick-off, players who are already connected are never told. Referee messages are also stamped with the cycle current at send time rather than the cycle they were announced in. Clients need both to be accurate so they can track types and timing correctly.

Right now the server sends the change_player_type messages only inside sendHandshake, built inline for whoever is joining. flushAnnouncements stamps every referee word with m_world.time at flush time. Once the referee starts assigning types at kick-off, the players already connected need a broadcast. So I am moving the message text into a static typeChangeMessage(changed, to), used by both the handshake and a new flushTypeChanges. That keeps the rule in one place: a team-mate gets the type id, an opponent only the uniform number. flushTypeChanges takes the referee's queued world indices into a reused member vector, the same way m_announcements is reused, and sends to every bConnected player.

For the timestamps, a step that ends a pause announces before the clock moves on, so m_world.time is wrong by then. The referee should record the cycle with each word, and the server keeps a parallel m_announcementTimes. In doStep I am flushing type changes before announcements, probably so that types arrive before the kick-off word. Tests should check three things: the opponent message has no id, late joiners still get types through the handshake, and the hear cycle matches the announcement cycle.